Editing large RigVM graphs slows down badly as the graph grows. Finding a node by name, listing a pin's links, checking whether linking two nodes would create a cycle, and generating a unique node or object name all walk every node, every link, or every used suffix, and they do it on each call. Many edits in a row therefore cost roughly quadratic time. These operations should stay fast on big graphs while returning exactly the same results as today.

Today `FindNodeByName` scans `Nodes` and returns the first match. `URigVMPin::GetLinks` scans every link in the graph. The controller's `IsNodeReachable` rebuilds a downstream-by-name map from all links on every call. `MakeUniqueNodeName` tries suffixes from 1 upward, and `MakeUniqueObjectName` tries numbers from 0 upward. Each of these is cheap alone, but controllers call them per edit. Because pins reach the graph without going through a controller, the indices have to live on the graph itself, so I keep them as mutable caches there. The controller updates them incrementally whenever it adds or removes nodes or links. A size check against `Nodes.Num()` and `Links.Num()` catches other changes, such as a load, and triggers a full rebuild. A rename outside the controller leaves a stale key. `FindNodeByName` detects this by checking the found node's name and rebuilding. Known renames and pin-path changes call `ResetIndices`.

The old behaviour has to survive. With duplicate names, `FindOrAdd` keeps the first node, which matches the old first-match result. Links for a pin stay in insertion order. The downstream lists may now hold duplicates, which is harmless because the walk tracks visited nodes. The name hints must only ever hold a number below which every name is taken. So node hints are dropped on a rebuild and probably when a node is removed, and object hints for an outer are erased on `Unhash`. Tests should cover lookup after a rename, link order per pin, reachability after a link is removed, reuse of a freed suffix, and correct indices after a load.